Control sequences written as backslash escapes in text data, such as the tab escape "\t" and the newline escape "\n", currently show up as visible characters when a text is laid out. They should render as nothing, so that the surrounding letters join as if the escape were absent. Only the visible words should remain.

The test fixture sets raw text through MitText, builds a THText with NeuerText, and inspects Anordnung through Woerter. Neighbouring tests cover word wrapping and placeholder substitution. Probably nothing strips the literal backslash sequences today, so "a\tb" comes out as a word that contains a backslash and a letter, or as extra words. I want these escapes dropped during layout instead of turned into a real tab or line break. The expected result says so exactly: "a\tb c\nd" yields "ab", " ", "cd". The space still separates words, and the escapes leave no gap.

The stripping probably belongs where the text is prepared before it is split into words, near where placeholders are replaced. That way placement and width measurement never see the escapes. The new test pins down the word sequence for one tab escape and one newline escape. Whether other escapes need the same handling, and whether a lone backslash survives, still needs a look.